When the main frame closes, it opens the job pipe to hand over its last message. That open should wait only briefly for a free pipe instance. After a finished job there may be no pipe at all, and the program's exit must not hang waiting for one that will never appear.

The only helper for reaching the job pipe today is CreateJobPipe. It builds the name from the server name and pipe_name_local_id and waits for the pipe to be opened in time. Its retry behaviour is not visible here and still needs a look. It fits a job in progress, but the main frame's close is different. The caller probably already holds the full pipe name as a u16string. If the pipe is gone after a finished job, any repeated looking only delays the exit. So I am adding OpenFreeJobPipe, which takes the name directly. It calls WaitNamedPipeW once with kJobPipeWaitMs. If that fails it returns INVALID_HANDLE_VALUE straight away. Otherwise it calls CreateFileW for read/write with OPEN_EXISTING and logs the handle the same way the other helpers do.

The declaration goes in the header next to CreateJobPipe, with a comment explaining why the wait is so short. The main frame's close path probably needs to switch to the new helper. It must treat INVALID_HANDLE_VALUE as "no pipe" and pass the result to TerminateJobPipe, which already ignores invalid and null handles. A test should close the frame after a completed job with no pipe present and check that it returns promptly. It should also check that a live job pipe still gets opened.